The failure-reporting helpers live in their own `failure` namespace while the rest of the application code is moving into one shared namespace. Bring them into that namespace so callers stop qualifying them differently, and give the message builder a name that still says what it does once it leaves the namespace that used to give it context.

Today the helpers that build a message, give a remedy line, quote a path and decide whether to proceed all sit in namespace `failure`. So `Text` reads well only as `failure::Text`. The game options code is already dropping its `settings::` qualifiers and moving into `core`, so I am folding these helpers into `core` as well. Once they are there, a bare `Text` is too vague and could clash with other names in `core`, so it becomes `FailureText`. `RemedyText`, `Quoted` and `Proceed` keep their names, since those already say enough.

The header and the source file both move from `failure` to `core`, including the closing namespace comments. `Proceed` has to call the new name. Its message wording, "Could not " + action + " " + files + ": " + reason, stays as it is. Callers that write `failure::` will probably need a look so they use `core::`, or drop the prefix if they are already inside `core`. A test should pin down that `FailureText` returns exactly the same string as before, and that `Proceed` still returns true on an ok status and false after showing the message otherwise.